Across the controls, code that sets a re-entrancy flag and must clear it on every exit repeats the same hand-written local reset struct or try/catch. The combo box's `ListClosed` does this too. It should use the one shared scope helper so every exit reliably clears `FClosing`.

Today `TCustomDBComboBoxEh::ListClosed` returns early if `FClosing` is set. Otherwise it sets the flag to true and declares a local `TReset` struct holding a `bool&`, whose destructor writes false. That guard only clears the flag; it never restores the previous value. The same boilerplate sits in the grid inplace edit, the MRU list, the check box and elsewhere. Other places use try/catch or a private `TFlagSetter`. I want one shared `TFlagGuard` from `platform/base/scope_guard.h`, so this file needs that include.

Clearing versus restoring makes no difference here. The function bails out when `FClosing` is already true, so the guard always starts from false. The rest of the body stays the same. A test should check two things. First, a re-entrant `ListClosed` call made while closing is ignored. Second, `FClosing` is false after both a normal return and an exception thrown from the close-up path, so the list can close again afterwards.